Fare matrices are slow. For every destination in a row, the fare is walked from the origin all the way along the route, one step at a time, even though the routes of a row share most of their path. The fare of each pair should reuse the walking already done for the same search. Totals, and the state left behind, must stay exactly as the step-by-step walk gives them.

Today `FareOfPair` calls `KVR_TOLL_GetFirstFare`, loops on `KVR_TOLL_GetNextFare` until it returns 0, then reads `KVR_TOLL_GetTotalFare`. Every pair therefore repeats the walk over the part of the route that earlier pairs already covered. The routes of one search form a tree from the origin. So I can keep the walk state reached at nodes of that tree, and for a new destination start stepping from the nearest node already walked to. `TOLL_GetFareAtOnce` is the natural home for this, and the matrix should call it instead of the loop. Its header comment has to say that it gives the same totals and leaves the same state as the first and next steps do.

The memo is valid only while the buffers come from the same ordinary search. I key it on `OrdinarySearchNumber`. Since search numbers are never reused, a new search makes the memo stale. A value of 0, meaning no noted ordinary search, should fall back to the plain walk. The memo lives in `FareState` as `lpWalkMemo` and is always that state's own. `FareState` stays trivially copyable, so a copied state must probably not free or reuse another state's memo; the freeing and reset paths need a look. A switch to turn the memo off gives the tests a step-by-step oracle. Tests should compare totals and the final state across many destinations, with both the 0x100 and 0x200 flags, and across a new search.